At start-up, the font-configuration read and the picture-format plug-in loading run one after the other on a single background thread. The menu bar's icons and the first picture therefore wait behind the font scan. Each warm-up should finish as early as it can, independently.

Today StartupWarmUp owns one std::thread, worker_. Its lambda first calls QFontDatabase::families(), which reads the font configuration. Only after that does it probe a QImageReader on an empty QBuffer with "png", and the probe loads every format plug-in and the JPEG library. The GUI thread needs pictures (the menu bar's icons, the first picture) as well as text. So anything waiting on the plug-ins also waits for the font scan to finish, even though the two jobs share nothing. Reordering the single thread would only move the delay onto fonts. The two jobs depend on nothing in common, so giving each its own thread lets both run alongside the GUI thread's start-up.

I'm replacing worker_ with two members, pictureFormats_ and fonts_. The picture-format thread is declared first and therefore starts first. The destructor joins both. The header comment is updated to describe the two threads, and I'm correcting "the file" to "the data", since the probe reads a buffer. A test should check that destruction joins both threads cleanly.